The picture-import preview in the drawing editor, where the user picks a colour channel and a threshold before a picture becomes cells, is still a plain Qt dialog. It uses stock push buttons, a button box and a grid layout, and so it looks nothing like the rest of the application's skinned windows. It should look and behave like the other small dialogs: the skinned frame with wallpaper, the UI font, the usual buttons and a fixed size. OK and Enter take the picture. Cancel, Escape and the close box leave it. The editor should still get a plain yes-or-no answer.

Right now PicturePreview derives from QDialog. It builds its contents in a QGridLayout: a group box of four colour radio buttons on the left, the source and preview boxes side by side with captions under them, a row holding the threshold label, scroll bar and value label, two help lines, and a QDialogButtonBox with OK and キャンセル wired to accept and reject. DrawingWindow::importPicture runs it through exec() inside a chrome::ModalDialogScope and compares the result against QDialog::Accepted. The test hook returns an int for the same reason. All of this works, but the window is the odd one out among the skinned dialogs.

I'll base the dialog on SkinnedWindow with Kind::Dialog. It gets a title set through setTitle, the wallpaper turned on, the chrome UI font, a kWidth by kHeight size set by resize, and chrome::applySkin at the end. The skin draws its own frame and wallpaper, and the other skinned dialogs probably place their children by hand, so I'll drop the layouts and give every widget a fixed geometry. The group box goes at the left. Both picture boxes share one top edge, with their left edges as constants so each caption can be centred under its box by a small helper. The threshold row and the help lines sit underneath, and two chrome::VelButton instances take the place of the button box. I'll keep setWindowTitle as well, because the editor tests read the title off windowTitle().

Since the dialog is no longer a QDialog, exec, accept and reject have to be my own. I could return an int to keep the caller unchanged, but a bool says what the caller needs and removes the QDialog dependency from the editor. So exec() clears an accepted_ flag, runs the window through RunModal from records/modal_run.h, and returns the flag. accept() sets the flag and closes, and reject() clears it and closes. The close box goes through close() without touching the flag, so it counts as キャンセル. Resetting the flag at the start of exec() matters because the same dialog object may be run more than once, and an earlier OK must not leak into a later run.

A QDialog handled Enter and Escape by itself, and SkinnedWindow probably does not, so I need a keyPressEvent. Return and Enter accept, Escape rejects, and everything else goes to the base class. Tab order previously came from creation order within the layouts. Now I'll set it explicitly: first channel button, then scroll bar, then OK, then キャンセル. changeEvent keeps refreshing on activation but now forwards to SkinnedWindow. I'll also expose okButton() and cancelButton() so tests can click them.

Other places have to follow. importPicture becomes one line that picks either the test hook or exec() and returns early when the answer is false. It drops ModalDialogScope and the placement include, on the assumption that RunModal handles whatever that scope did. I still need to check that. setPreviewAnswerForTest and its member change to std::function<bool(PicturePreview&)>, and the existing editor tests pass true or false in place of the QDialog codes.

A new test should build the dialog on a small black image, check that its size equals kWidth by kHeight, and then run exec() repeatedly on the same object. Each run queues a single-shot action that clicks OK, clicks キャンセル, sends Return, sends Escape, or calls close(). The results should be true, false, true, false, false, and the dialog should be hidden afterwards. Running the same object each time also covers the flag reset between runs.